The file-operations layer cannot answer whether anything at all sits at a path: its only check, for a readable regular file, follows links and so treats a dangling link or an unreadable file as absent. Callers also cannot put a folder's renames and removals on disk in order, or learn that this failed. Both are needed, with failures injectable in tests like the other operations.

Today `IsRegularFile` stats through links and also needs read access, so anything it rejects looks free to a caller about to create or rename something at that path. I want a check that uses `lstat` on the exact path and so counts a dangling link. Flushing a folder already exists as a helper in the implementation, but it returns nothing, drops the `fsync` result, and only `WriteAtomic` uses it after its rename. Callers that do several renames or removals need each step durable before the next one. Otherwise a power loss could keep a later step and lose an earlier one.

I'll make `Exists` and `FlushFolder` public members. Each returns a bool and starts with `Begin`, so a test can make its nth call fail. Both join the `Op` enum, and `kOps` goes from 6 to 8. The internal helper gets renamed `SyncFolder` and now reports the open and `fsync` result. `WriteAtomic` keeps ignoring that result, because a failed flush there only makes the rename less durable. Tests should cover these cases: `Exists` is true for a dangling link and false for a missing path, and an injected fault makes either call return false.